The StartupWork test that sends two startup commands lets the event queue run after the first one has asked for the what's-new page. The modal dialog that opens then blocks the test. The test should expect that dialog, dismiss it and check that it appeared, so the run finishes on its own.

The test sends a startup event to the frame, checks that gAutoUpdateCheck is set and gWhatsNewAfterUpdate is cleared, and then calls Settle(100) to drain pending events before StopMainWindow. By this point an earlier startup command has requested the what's-new page. That page probably opens as a modal dialog when the queued work runs, which happens inside Settle. Nothing in the test answers the modal, so the test can hang, or it only passes if the dialog somehow never shows.

I'll wrap Settle(100) in wxTEST_DIALOG and expect a dismissable modal of type vmWhatsNewDialog, closed with wxID_OK. Mocking the dialog out would also stop the hang, but this way the test also proves the page actually appears. That needs the InfoPageDialogs header included for the type. The test now fails if the dialog never appears or if some other modal shows up instead. I'll also add a short comment saying which command the page comes from.